A `--dialog` "type" step whose text contains a character outside Windows-1252 is quietly converted and typed wrongly into the control. The step should instead fail with a clear error naming the step, because silently mangled input makes scripted dialog runs unreliable.

Right now parseDialogStep handles a type step by splitting on '=', parsing the control id, and passing everything after the '=' straight through platform::utf8ToCp1252. That call always returns a string, so any character the control cannot hold is lost or replaced with no signal, and the step is accepted. I want a conversion that can say "this doesn't fit". An optional-returning platform::utf8ToControlText lets the parser reject the step, using the same error-string-plus-nullopt pattern it already uses. A warning-and-continue approach would still type the wrong text, so I don't choose it.

I still need to add utf8ToControlText on the platform side, probably built on the existing conversion. I should also check whether utf8ToCp1252 has callers left. Tests should cover three things: plain ASCII and Windows-1252 characters like é parse as before, a character such as a CJK ideograph yields nullopt with the Windows-1252 message, and an empty text after '=' is still accepted.